Temporary files that the suite writes beside a target are each made in their own way. The PDF staging file, the settings and project writes, the bkc output and the serial link each name and hold theirs differently. The staging PDF only copies the suite's mark by hand. A sweep of leftover temporaries needs every one to carry that mark, and must never take a file a job is still writing.

Today StagedOutput builds a QTemporaryFile named "." plus the target name, then kTempMark, then XXXXXX. It turns off auto-remove, closes the file, and later renames it by path. fileio has its own createTemp with a salted counter, and PointLink uses link.pid. None of them holds the file through a shared owner, so a sweep cannot tell which temporaries are still in use. I want all of them to go through platform::OwnTemp. In StagedOutput, file_ gets created beside the resolved target with SaveMode. Commit then uses fchmod on file_.fd() and commitAs, and discard calls file_.remove(). The bkc writer header and serial_device switch over too. Patching QTemporaryFile further would keep its file outside OwnTemp's hold and give a sweep no way to tell it is still in use.

The test that chooses the PDF through a link should check three things. The staging name's leaf maps back through OwnTemp::targetOf to "plant.pdf". The staging file stays in the linked "shared" folder. A sweep of that folder while output is alive removes 0 files. After that the test should write the PDF bytes, commit, and check the file it names as before.